The tracing benchmarks can report times for frames that were never painted. Two benchmarks, open-a-DICOM-to-first-picture and repaint-while-dragging, call `show()` and then `repaint()`. Under the offscreen platform the window may not be exposed yet when this happens, so `repaint()` can return without drawing anything, and the figure then measures almost nothing. I want both benchmarks to wait until the window is really on screen before they start timing. I also want them to report how many paints happened per iteration, so anyone reading the numbers can see that real paint work was timed.

At the moment both benchmarks build a TracingWindow, resize it to 1024 by 768, call `window.show()`, and go on without waiting for the window to be exposed. One loop opens the image and calls `canvas()->repaint()`. The other sends mouse presses and moves to the canvas. The loops assume each `repaint()` produces a paint event. That only holds once the platform window is exposed, and `show()` does not guarantee that right away, least of all on the offscreen platform these benchmarks probably run under. A skipped frame makes the benchmark look faster than the code it is meant to track.

My plan is a small helper. It shows the widget, then spins `processEvents` in 50 ms slices until `windowHandle()` exists and reports `isExposed()`, with a 2000 ms ceiling, then drains the queue once more. The ceiling matters: if exposure never arrives, for example on a platform that never exposes, the benchmark should go on and run rather than hang. I considered QTest's qWaitForWindowExposed, but that pulls QtTest into the benchmark binary, and a short explicit loop says exactly what it waits for.

Waiting alone does not prove anything, so I also want evidence in the output. An event filter on the canvas will count QEvent::Paint and always return false, so it watches without interfering. Its count goes out as a "painted" counter with kAvgIterations, which gives paints per iteration. A healthy open-image run should show about one. In the drag benchmark, the setup `fit()` and `repaint()` happen before the loop, so I reset the count to zero after them. Otherwise that warm-up paint would inflate the average. The filter has to be installed after exposure and before the loop. It must also stay alive for as long as the canvas uses it. Both are stack objects in the same scope, and the filter is declared after the window, so it is destroyed first. That order looks safe, but I want to be sure the canvas delivers no event after the filter is gone.

There is no unit test for benchmark code. The check is that "painted" reads near 1 per iteration for the open benchmark and nonzero for dragging. A zero there would mean the timings are hollow, and that is exactly the failure this work is meant to expose. The new includes are QElapsedTimer and QWindow.